Taking a format snapshot of a document with many objects and columns is slower than it needs to be. Each row carries every column's value, so rows are heavy, and building the snapshot keeps relocating them as the row list grows. Snapshot-taking should avoid that repeated copying.

Right now TakeSnapshot starts with an empty snapshot.Rows and lets each part append to it in turn: m_objLabel, then m_objRange, then the fields object and others. Each clsFormatRow holds a value for every column, so a move is costly. Every time the vector reallocates, all rows built so far get shifted again. I can estimate the final count from the inputs before anything is appended. It is about one row per label, one per range, and roughly three per column in m_objFields (groups, sums) plus one per title. I then reserve that once. A few extra slots cover any fixed rows.

Each term needs a null check, since any of these objects may be absent. That matches how the appends are already guarded. The estimate only needs to be close. If it is too low, the vector still grows correctly, just with some copying again. Grouped in the other file has the same pattern, so I size it from the total of byKind's groups before merging. A test should confirm the snapshot contents and order are unchanged, including when some parts are null.